When `vornel model atlas` cannot put its atlas pages and model file in place together, the error names a file but always gives the same generic reason. Users need the real cause of the failure so they can fix it.

Today the atlas command hands CommitTogether a string, gets back only the path that failed, and prints "cannot write PATH:" followed by WriteFailure(kStatusFailed). That status is a fixed constant, so the reason is always the same generic words, whatever actually went wrong. Only CommitTogether knows what happened: which step failed, on which file, and why. So I'll have it fill the string with the complete message, and the command will print "vornel model atlas: " followed by that message. The other tools that commit several files together (scene, image, construct, font) get the same treatment, so all their messages read the same way.

Scene, image, construct and the font charset build also reorder their outputs so that the main file is committed last. Here the pages are already pushed before `output`, so the model atlas file already goes last and the order stays as it is. A test should make the commit fail, probably by using the strace helper to make a rename fail. It should then check that stderr starts with "vornel model atlas: " and names the real cause. It should also check that no page or atlas file is left in place.